While GetPicture runs, the waiting callback only learns how long the call has lasted. It never hears what progress the plug-in has reported, and it never hears when the wait is over. So the host cannot show a real percentage, or take down its waiting display once the call returns, fails or is cancelled.

Today the OnWaiting hook is called about every 50 ms while Exchange times out waiting for a reply, but only when a progress callback exists. It gets just the elapsed milliseconds. Progress messages go to the progress callback as raw num and denom and are not kept. There is also no end signal, so anything the host puts up on the first wait stays until it guesses. I'll add the last reported percent as a second argument, with -1 meaning none yet. In Exchange I compute it from a Progress message only when denom > 0 and num >= 0, clamped to 100. I'll also add OnWaitEnded.

The end signal has to fire on every way out of Exchange: a reply, a cancel, a kill or an exception. Calling it by hand at each return would be easy to miss, so I'll use a small scope guard. It fires only if OnWaiting was actually asked at least once, so short calls that never hit a timeout stay silent. Callers of OnWaiting elsewhere probably need updating for the new signature. Tests should check that the percent starts at -1, reflects a reported fraction and clamps at 100. They should also check that OnWaitEnded fires exactly once after a cancel or a normal reply, and never when no wait happened.